When narcotics aren't allowed, the clean-up deletes every narcotics table, and that includes the customer permission table. After that, each later fetch fails with a table error because the customer table is gone. A missing permission table should just mean nothing is allowed, so fetches keep working. A damaged table should still be reported as an error.

Right now NarcoticsAllowed passes whatever tables::findFileNoCase returns for the customer table straight into a tables::Table. It then opens it read-only. If the file is absent, the open throws a TableError. ClearNarcotics removes every table and index in the folder once narcotics are disallowed, and that includes the customer table. So the first clean-up leaves the folder in a state where the next fetch, which brings no narcotics, throws. The existing test even pinned that throw down as "the engine's error".

I'll check the resolved path with QFileInfo::isFile before building the Table. If it isn't a file, I return false. I'd rather not catch TableError around the open, because that would also swallow a corrupt CustomerN.dbf, and a damaged table should still surface. The test should cover both cases. With only PriceN.dbf and an unrelated note, NarcoticsAllowed is false, ClearNarcotics doesn't throw, and only note.txt remains. After writing a garbage CustomerN.dbf, ClearNarcotics still throws TableError.